Every post sends the same few SQL statements to the database as plain text, so the server plans them again on every message. Posting should get faster by having these hot statements planned once per connection, with identical results, and falling back to text when preparation is unavailable.

Today TaskStoreMessage passes only the IDatabase and itself down to TaskStoreMessageConfidently. That task builds its SQL from format strings on every store: the reply and root lookups, the two discussion inserts, and the message and root inserts, all through ExecSQL or InsertSQL. I want one object per database connection that prepares these statements once and runs them by name. It should fall back to text when a statement is not prepared yet or could not be prepared, so the outcome does not change.

The object lives beside the message filters, and Forget is called when the connection drops. So TaskStoreMessage needs a MessagesStatements pointer next to the database. It stores it in a member and hands it to TaskStoreMessageConfidently in Start. Every caller that constructs TaskStoreMessage still needs a look so that it passes the shared statements. A test should check that a reply, a new discussion (typed and untyped) and a root message store the same rows whether the statements are prepared or not.